The layout of a log list, meaning its table of logs and its row in the DORVZUSATZ header table, is written out again in several places. The entry window, the new-list dialog, the import and the benchmark setup each carry their own column names, CREATE TABLE text and header SQL. The entry window also reuses the main window's shared header query for its own reads and writes, replacing that query's SQL. The wanted outcome is one shared description of a list's tables, columns and header that every caller uses, so that the copies cannot drift apart and the shared query is no longer repurposed.

Today the entry form keeps its own constants for the log columns LAENGE, DURCHMEIN, DURCHMEFF, GUETEKLASSE and STAERKEKLASSE. It also holds two SQL strings for the header: a SELECT on DORVZUSATZ by OFFSET, and an UPDATE of ABTEILUNG, BAUMART, SORTE, ZUSATZTEXT, GESCHAELT and GERUECKT. FormActivate points m_dmod.qryDorvZusatz at the SELECT, binds the current list name, opens it and copies the fields into the edits and checkboxes if a row comes back, then closes it. FormClose points the same dataset at the UPDATE and runs it. The new-list dialog and the import each have their own CREATE TABLE strings for a list and for DORVZUSATZ, and the benchmark has a third copy.

The trouble is duplication plus a side effect. A column renamed or widened in one copy and not the others gives mismatched tables. qryDorvZusatz belongs to the main window: after the entry form runs, it still holds the UPDATE text instead of the header SELECT the main window expects. I am moving the list layout into one data-level module: the column names, logsSql, insertLogSql, headerSql and headerAnyCaseSql, createList, addListTables and addHeaderRow, plus readHeader and writeHeader working on a ListHeader. Every caller then goes through it.

In this form the column constants become col:: names from that module, so DurchmeffBerechnen, VolumenBerechnen, GueteklasseUmsetzen, StaerkeklasseBerechnen and the range checks in rxdbgrdDorveingabeColExit read the same columns under shared names. FormActivate and FormClose stop rewriting qryDorvZusatz. They close it and talk to m_dmod.dbDorv through readHeader and writeHeader, and the main window reopens its own header query once entry is done. I prefer this to restoring the SELECT text after each use: the form no longer depends on what the shared dataset holds. The grid and header construction, buildGrid and buildHeader, come out of this file as well, so the form keeps only behaviour.

There are edge cases to keep. readHeader returns nothing when no header row matches, which replaces the old isEmpty check. The fields then keep their defaults, chkgeschaelt stays checked, and GeschaeltZuletzt is set only when a row exists, as before. The old read matched OFFSET exactly while the import check compares in upper case. I keep the two apart, with an exact read for the entry form and headerAnyCaseSql for the import, and I must not merge them. The old UPDATE changed no row when the header row was missing. I still need to check whether writeHeader keeps that or inserts, and keep it matching.

Other callers change along with this one. TFormNeu::ListeErstellen hands its log-query opening to createList as a callback, so a failure there still leaves no list. The import's dtqImportCheckSql and dtqStaemmeSql delegate, and headerRowExists gives way to headerExistsAnyCase. The header table creation that the import and the new-list dialog did when DORVZUSATZ was missing must now happen inside the module. The benchmark builds its folder with addListTables and addHeaderRow. Any other place that spells out these columns or this SQL probably needs a look too.

Tests should check that a header written through writeHeader reads back field for field through readHeader, including both booleans. They should check that readHeader gives nothing for a list without a row and that the form then keeps its defaults. After the entry form opens and closes, qryDorvZusatz should still carry the header SELECT, so the main window can reopen it. A list made by the dialog, and one made by the import, should both end up with the same table columns and a header row.